The viewport code keeps its own integer point and rectangle structs, `Int_point` and `Int_rect`, next to `Viewport_info`. The project already has general `Point` and `Rect` types. So the render manager's public viewport API speaks a private dialect. Callers of `get_viewport_center`, `get_visible_screen_rect` or `set_viewport_screen_rect` have to convert field by field to use the results with the rest of the codebase.

I want the viewport info, the map transform's `transform_point`, and the render manager's viewport getters and setters to use the shared `Point` and `Rect` types. The duplicate definitions should go away, and no behaviour should change.

Today the viewport header defines `Int_point` (x and y, both defaulting to zero) and `Int_rect` (left, top, right and bottom, all defaulting to zero). `Int_rect` also has `width()`, `height()`, a `contains()` that includes the edges, and equality operators. The render manager uses these types throughout:
- `screen_rect_` is built in `take_target_size` as 0, 0, width, height.
- `set_viewport_focus_point`, `set_viewport_linked_points` and `set_viewport_center` write `Int_point` values into `viewport_info_`.
- The getter macros return `Int_point` and `Int_rect`.
- `compute_visible_screen_rect` returns an `Int_rect` copied from `v.screen_rect_` when `display_mode_` is not 2.
- `Map_transform::transform_point` hands back an `Int_point`.

The need is plain duplication. The shared `Point` and `Rect` types cover the same ground, and keeping both forces conversions at every boundary. I am replacing the types rather than adding `using Int_rect = Rect;`. An alias would leave two names for one thing and invite new code to keep using the old one. Removing the structs outright lets the compiler find every remaining use.

The main risk is initialisation. The old structs zeroed their members by default, and I cannot assume `Point` and `Rect` do the same. So I will value-initialise every member and local that relied on that: `center_`, `screen_rect_`, `focus_point_`, both linked points, the `View_quad` corners, `Render_manager::screen_rect_`, and the corner arrays in the render code. Adding `{}` costs nothing if the shared types already zero themselves.

Brace initialisation is positional, so member order matters too. `Rect{0, 0, width, height}` and `Rect{INT32_MAX, INT32_MAX, INT32_MIN, INT32_MIN}` in `world_bbox` only mean the same as before if `Rect` orders its fields left, top, right, bottom and uses 32-bit integers. I still need to check that in `navcore_world_rect.h`, and the same for `Point`'s x and y.

Anything that used the removed helpers also needs a look:
- Users of `Int_rect::width()`, `height()` or the edge-inclusive `contains()` need equivalents on `Rect`, with the same inclusive-edge meaning.
- `Viewport_info`'s comment mentions detecting a changed screen rectangle, which probably relies on `operator!=`, so `Rect` must provide equality.

Beyond this file, the header needs to include the shared rect header and change its declarations. That covers `transform_point`, `View_quad::from_corners`, the render manager's public and private signatures including `prepare_context`, and the render routines that build world bounding boxes. Other callers of the old names elsewhere in the project will surface as compile errors.

Tests should pin down behaviour that must not move:
- A default-constructed `Viewport_info` has an all-zero screen rect, centre, focus point and linked points.
- After `take_target_size`, the viewport screen rect is 0, 0, target width, target height.
- `get_visible_screen_rect` equals the screen rect whenever `display_mode_` is not 2.
- `get_viewport_center` returns what `set_viewport_center` set when there is no perspective. With perspective, the corrected centre is unchanged from before.
- `transform_point` still rounds by adding 0.5 and truncating.